The spectrum window's Qt main window cannot yet show the reference monitor setup, the automatic-mode sequence window or the linearity analysis results, even though the window logic now has those features. Operators need the modal reference monitor setup and the two modeless windows to appear, and to let go cleanly when the logic is done with them.

The view interface now declares configureReferenceMonitor, showAutoMode, closeAutoMode, showLinearity and closeLinearity with do-nothing defaults, so MainWindow currently inherits those defaults. Reference monitor setup therefore always returns false and starts nothing, and the auto mode and linearity windows never appear. The reference monitor dialog is modal, so I run it on the stack and return whether it was accepted. The other two are modeless and live until the logic calls the matching close.

For those two I keep a QPointer to each dialog instead of a raw pointer. If the operator closes the dialog and it is deleted, the pointer goes null, and closeAutoMode or closeLinearity becomes a no-op rather than touching freed memory. On close I call detach() on the dialog instead of deleting it, presumably so the dialog stops referencing CAutoModeWindow or CLinearityAnalysisWindow once the logic releases them; I should confirm that detach does exactly this in the long-run dialogs. The header needs forward declarations of AutoModeDialog and LinearityDialog plus the QPointer include, and the source file includes the long-run dialog header. The recording fake in the tests overrides only configureReferenceMonitor. A test should check that its answer decides whether monitoring starts, and that the dialog count goes up on each call.